The console message box only understands English answers. In a Romanian run it still asks "[Y]es / [N]o" and does not accept d/da or nu, which is confusing for Romanian users. It should ask in the run's language and read that language's letters, while still accepting the English ones. Two more things are wanted. When nobody types the answer (Enter or end of input without a terminal), the log should say that YES was taken. Error boxes and run-ending console lines should also reach standard error, so that scripts and logs catch them.

Today askYesNo writes one fixed English prompt, "[Y]es / [N]o (Enter = Yes): ". It returns YES on end of input, an empty line or y/yes and NO on n/no. It loops on anything else. Everything goes through consoleWrite to stdout only. A stop-icon box looks the same on the output as any other box, apart from its "[!]" caption. Nothing goes to stderr. When input is piped or scripted, the transcript shows the question and then nothing. A reader cannot tell that a default answer was assumed.

I'll keep a run-wide language switch, setRomanian. The run's entry point can set it. When it is on, the prompt becomes "[D]a / [N]u (Enter = Da): " and d/da/nu are accepted as well as y/yes/n/no. The English letters must keep working in Romanian, because users mix them. "da" in an English run is still not an answer. Adding d/da unconditionally would be simpler, but I want the letters tied to the prompt the user actually sees.

For the default note, I only print it when the answer did not come from a person at a terminal. Scripted hooks count as no terminal. The note goes on its own line after the prompt: "(no answer: YES assumed)" or "(fara raspuns: DA presupus)". A typed answer never gets a note.

For stderr, I'll route box and prompt lines through a helper that writes to the console and copies to stderr when stdout is not a terminal. An error flag forces the copy. consoleError does the same for the run-ending lines. The copy is skipped when stderr is the console's own file, so a terminal user doesn't see each line twice. Under test hooks, stderr copies go to a new errorOut hook instead of the real stderr. The test hooks replace stdout, so I can't tell from the stream whether it is a terminal. Making the hooks count as "not a terminal" would copy every box line. I'd rather the tests state exactly which lines are errors.

In the existing parameterised message-box test, I'll add a romanian field to BoxCase, defaulting to false so the current cases stay valid. The test will set the language around the call and reset it afterwards, because the flag is static and would leak into later tests. The prompt count now compares whole lines against the exact prompt. The old check looked for "[Y]es" anywhere in a line, and that would miss Romanian prompts. The new cases are: d, " DA " (trimming and case), nu, English no/y in Romanian, empty in Romanian, and "da" refused in English, where it takes a second question. Parameter names get printed through the shared casename PrintTo.

I'll add two more tests. The first pins the default note exactly. An empty answer and then the end of the scripted input each get the note, a typed "n" gets none, and a Romanian question at the end of the input gets the Romanian note. Running out of scripted input also counts as empty. The second test checks the stderr copies. It sets errorOut and writes a stop-icon OK box, a consoleError line and a plain consoleWrite line. All of them appear on the console. Only the box's caption and text lines and the error line appear in err, in order, and the plain line does not.